Several tests build the same inference graph ('n') message by hand, with a long builder chain and a length field worked out by hand. Building such a message in a test should be short, readable and consistent everywhere, with the length field always right.

In reportHoldsWhatTheWindowReceived the 'n' message is a twelve-step MessageBuilder chain. It has one inference of item 1 by operation code 3, one text record (1, "x"), and then a name and a description that carry markup, so the report has to escape them. The second u32 is a literal 35. Other tests hand-assemble the same layout with 19 + 4 + 16 + 4 for two items. Nobody can easily tell whether those sums are right, and every new test copies the whole layout again.

I'll use a shared test helper, inferenceGraph(items, code, texts, name, description), next to termTable. It derives the length as 19 + 8 + 8 × items. For one item that gives 35, and for two it gives 43, the same as 19 + 4 + 16 + 4. It sets the text count from the list and writes the code both times, so the bytes here stay identical. The helper always emits exactly one inference, which covers every current use. The report assertions should not change at all: the window gets the same bytes, so the report must still show both hostile strings escaped and not as live markup.